Page 3 of the wizard now has a progress bar under Label16, above the status line. It stays hidden until Finish. The end-to-end session does not know about it yet. Scenarios cannot reach the bar, and a run does not fail when the bar is missing. The session should find the bar along with the other page-3 controls and treat its absence as a failure.

Today the Session constructor finds its controls by position with window.At and keeps the first match. That covers the folder field and agenda list on page 2, and the code controls and status line on page 3. FoundControls then checks each one in turn through checks_.Expect. The progress bar is missing from that set. I want it found the same way, as a Page3 child of PROGRESS_CLASSW at (8,227). That is the same spot the layout check now uses for pbPrubeh, so the two lookups agree. PROGRESS_CLASSW comes from commctrl.h, so this file needs that header.

The bar is hidden before Finish. That is fine, because At probably goes by position and class, not by visibility; the layout check finds it the same way. I will store it in a const progress_ next to status_ and add a ProgressBar() accessor. I will also extend FoundControls with one more Expect, "progress bar on page 3", so every scenario fails early when the bar is absent. The header comment for FoundControls has to mention the bar as well.